Server names, user names, passwords and remote or local paths that are longer than their fixed fields are currently cut short without any warning. The shortened text can name a different folder, file, host or account, so an operation can quietly reach the wrong target. Text that is too long should be refused instead, and the call should fail clearly.

Right now SetConnectInfo, StartTransfer, SetCurrentDirectory and ReName all copy caller text with orlik_wcscpy_bounded into fields of kPathCapacity or kUserCapacity units. Overlong input is cut to fit. A path like "\d" followed by many backslashes therefore still names \d once shortened, and a long user name becomes a shorter one that might be a real account. I want one helper that checks the length first. If the text is too long, it leaves the field empty and returns false. Each caller then fails the way it already fails elsewhere: return 0, and in StartTransfer also set percentage to -1. SetConnectInfo has no failure path, so there I store an empty field, and Connect should then fail.

The limit needs care. Since the terminator has to fit, a string of length equal to the capacity is already too long, so the check is ">= capacity". A null argument to SetConnectInfo still leaves its field untouched. The test should cover an overlong path for SetCurrentDirectory, ReName, download and upload, and check that the renamed file is still there. It should also check that a 100-unit user name makes Connect fail, and that a later valid user name connects again with the kept password.